Painting the velocity track changes the project itself. When the datum is specified and the datum velocity lies outside the log's velocity range, the project's stored minimum or maximum velocity gets widened to the datum velocity. So drawing a plot alters project data that later reads of those fields (saving, other panels, a repaint) may pick up. The track should still span the datum velocity, but the project's log range should stay as the log gave it.

Today PaintVelocityTrack takes a non-const Project. With a specified datum, it compares the datum velocity against project.minVelocity and project.maxVelocity in single precision, and writes the datum velocity into whichever bound it falls beyond. Then it calls VelocityGrid(project), which reads those same fields. The write exists only to feed the grid, but it stays on the project afterwards. I want the grid builder to take the range as arguments. VelocityGrid, and both the English and metric helpers, get low and high parameters and stop reading minVelocity and maxVelocity. The painter then works out the widened range in a local helper, with the same float comparisons, and passes it in. That lets PaintVelocityTrack take a const Project.

The other way would be to copy the project and widen the copy. That copies a whole project on every paint and hides what the grid really depends on. Explicit bounds also make the grid simple to test.

The header comment on VelocityGrid needs to describe the new bounds. The existing LogGrids test should call VelocityGrid with the row's low and high. Any other callers of VelocityGrid probably need a look too. A test should pin down two things: painting with a datum velocity outside the log range leaves minVelocity and maxVelocity unchanged, and the grid still reaches the datum velocity. The single-precision comparison must keep working as before, so a datum velocity equal to a bound in float does not widen the range.